When the node or arc hierarchy runs, removing disconnected arcs pops up a message box with the count every time it happens. A hierarchy can do this once per node, so the user has to click through one box per node. The count should still reach the user, but as one box for the whole hierarchy, while a removal launched alone still reports its own count.

Right now SupprimeArcsDeconnectesSansDemander writes "Nombre d'arcs déconnectés supprimés : " plus the count into m.Message and calls m.Plateforme.MsgBox with TBoutons::OK straight away. HierarchiseArcs and HierarchiseNoeuds probably call this removal many times through the SupprimeArcsDeconnectes service. Each call raises its own box, and that is the per-node flood. The box should not be dropped, because a standalone removal needs to show its result. So I report through SignaleFinDeCalcul from the progression module instead. I pass it the label, the numeric count, its string form and an empty suffix, and it decides whether to show the box now or hold it. Both hierarchy functions then open a TSerieDeCalculs on m right after the HierarchiePermise check. While that series is in scope, reports are probably gathered and shown as one box when it ends.

The service comment in the other header should say that implementations report with SignaleFinDeCalcul. I still need to check how SignaleFinDeCalcul combines several counts, probably by adding them, and that it shows nothing extra when the series ends early on a false return. A test should confirm that a hierarchy removing arcs at several nodes shows exactly one box with the total count, and that a standalone removal still shows its box at once.